Forms carried over from Delphi lose behaviour when loaded. Controls have no OnMouseWheel, OnMouseWheelUp or OnMouseWheelDown events. An unhandled wheel is not passed up to the parent. The grid scrolls on the wheel in a way no handler can override. Windowed controls have no BorderWidth. Ctl3D is stored but ignored, and a change to it never reaches child controls. TabOrder values read from a form file end up wrong because siblings arrive in creation order. All of these should work as they do in Delphi, so that existing forms load and behave unchanged.

Today TControl has no wheel events at all. The only wheel handling I know of is in TCustomGrid::Dispatch, which catches WM_MOUSEWHEEL, reads the signed delta from the high word of WParam, and moves the top row by three. It returns without giving the application or the grid's parent a say. Ctl3D is a plain field: SetCtl3D is inline and only sets FCtl3D and clears FParentCtl3D. SetParentCtl3D copies the parent's value but tells nobody, and the header comment admits nothing draws differently. There is no BorderWidth. SetTabOrder moves the control inside its parent's FTabList at once, clamping the index to the list's current size. While a stream is being read, later siblings are not in the list yet, so a high TabOrder is clamped and the final order drifts from the form file.

For the wheel I want the VCL's shape. TControl::Dispatch sends WM_MOUSEWHEEL to a virtual MouseWheelHandler. That handler converts the client position to screen coordinates and performs CM_MOUSEWHEEL. CMMouseWheel decodes shift and delta and calls DoMouseWheel. If that declines, it forwards the same message to FParent, so the chain runs up to the form. Screen coordinates are the point: each control on the chain has its own client origin, and a screen point means the message can be passed along unchanged. If m.Result stays zero, Dispatch falls through and the native widget still gets the wheel. DoMouseWheel calls OnMouseWheel first. If that handler does not claim the wheel, it adds the delta to FWheelAccumulator and fires DoMouseWheelDown or DoMouseWheelUp once per whole WHEEL_DELTA. That way fine-grained wheels that send parts of a notch still produce whole-notch events, and a remainder is kept for the next message.

The grid then drops its WM_MOUSEWHEEL case and overrides DoMouseWheelDown and DoMouseWheelUp. Each calls the inherited version first, so OnMouseWheelDown and OnMouseWheelUp win, and otherwise scrolls three rows as before and claims the wheel. This keeps the old feel while letting users intercept it. Overriding Dispatch in every control was the obvious alternative, but it would bypass the chain entirely.

For BorderWidth, TNonClientArea gets Padding and PaddingColor. ScrollArea is the old client rectangle, and ClientRect now shrinks it by Padding on each side. It clamps with min and max so a padding larger than the area gives an empty rectangle, not an inverted one. SetBorderWidth clamps negatives to zero, ignores no-op changes, and calls a virtual BorderWidthChanged that realigns and invalidates. Its type info is an ordinal from 0 to INT32_MAX, and it is published with default 0. Where the non-clientarea is filled from the control still needs a look, to make sure Padding is set from FBorderWidth there. The grid's own BorderWidth() helper is a separate method for its frame depth and does not clash with GetBorderWidth.

Ctl3D becomes a real property. SetCtl3D moves out of line, performs CM_CTL3DCHANGED on the control, and notifies its children with CM_PARENTCTL3DCHANGED. The handler for CM_PARENTCTL3DCHANGED calls SetCtl3D with the parent's value and then sets FParentCtl3D back to true, because SetCtl3D clears it. InsertControl and ReadState send CM_PARENTCTL3DCHANGED so that inherited values take hold. The grid draws a one-pixel clWindowFrame edge when Ctl3D is off and refreshes its scroll bars on CM_CTL3DCHANGED.

For tab order, SetTabOrder records the value in FReadTabOrder while csReadingState is set. After TControl::ReadState, ReadState places its children by their recorded orders all at once and ignores out-of-range values. A control pasted into a parent that is not being read takes its recorded place at once. Tests should pin down several things. A wheel unhandled by a child reaches the parent's OnMouseWheel. Two half-notch deltas produce one Up event. A grid's OnMouseWheelDown handler stops the scroll. Toggling a parent's Ctl3D reaches children that have ParentCtl3D set. A form file whose children list TabOrder 2, 0, 1 ends with that order. BorderWidth shrinks ClientRect by the same amount on every side.